Two Qt dialog test suites, the FreeDB dialogs test and the general dialogs test, each keep their own copy of the sample-disc fixture. Each copy has the cue path, the FreeDB id "1d006e05", an xmcd entry builder and a Disc struct that opens the disc in a session with a home folder and a database folder. The copies have already drifted. One builds requests with QueryTo/SubmitTo, the other with RequestTo(port, submit). One hardcodes 5 tracks where the other uses a constant. I want one shared fixture that both suites use, so a change to the sample disc or the session setup is made in one place only.

Right now this test file declares kSampleCue, kSampleFreedbId and kSampleTracks at the top of its anonymous namespace. It also has an Entry(discTitle, prefix) helper. Entry writes an xmcd text with the fixed frame offsets, a 112-second length, revision 3 and DISCID=1d006e05, then one TTITLE line per track. It has a Disc struct as well. Disc sets the email to ann@mail.example, opens the cue in a DiscSession, and offers AddEntry, QueryTo, SubmitTo, DiagnosticPath, Title and RowTitle. The general dialogs test carries nearly the same block. The differences are that it loops to a literal 5 and has a single RequestTo with a bool flag. That duplication is the problem. Any change to the sample disc has to be made twice, and the two copies have already diverged.

My plan is to move this into a shared test header, ui/sample_disc_session.h, inside the test namespace. It will hold the cue path constant, the FreeDB id, the track count, an entry builder and a session struct. Here I keep the local name Disc as an alias for test::SampleDiscSession, so the test bodies' uses of Disc don't change. I bring in kSampleTracks with a using-declaration because the file's own code still refers to it unqualified. The places that used Entry, kSampleCue and kSampleFreedbId get the qualified test:: names. The StaySilent helper, the Child template and kServerWait stay where they are, because they are specific to this suite.

I still need to settle which API the shared struct gets. This file's version has QueryTo and SubmitTo built on a static Aimed helper. The other file's version has RequestTo(port, submit). I'm going with the QueryTo/SubmitTo form. Separate names say more at the call site than a bool argument does. This file also needs DiagnosticPath, Title and RowTitle, which the other file never had. So the shared struct should be a superset based on this file's Disc, and the other file changes its RequestTo calls to QueryTo, plus SubmitTo wherever it passed true. I'll check that every RequestTo call in that file gets converted.

The details have to survive the move unchanged. AddEntry writes to database/category/<freedb id>. The xmcd offsets, disc length and revision must match the real cue, or the loopback CDDB server will not match the disc. The email ann@mail.example is asserted in a submission line, "User-Email: ann@mail.example\r\n", so the shared constructor has to keep it. The "rock-1d006e05-1.txt" filename check now concatenates with test::kSampleFreedbId. That only works if the constant stays a std::string and not a const char*, since a string literal plus a char pointer will not compile.

Alongside this, the production dialogs are being cleaned up in the same spirit. The Utf8 and PaneLabel helpers move into ui/dialog_support.h. The hand-written SetBusy override-cursor logic in QueryWindow and SubmitWindow is replaced by a waitCursor_ object whose Set method takes the busy flag. That object probably restores the cursor when it is destroyed, which is why the destructors no longer call SetBusy(false). Those edits are separate from this test file, but the new header also has to be added to the test target's sources or include path in the build.

No new assertions are needed. The check is that both suites build against the shared header and behave exactly as before. The candidate list still shows rock, blues and jazz. A single match still fills the titles directly. A reopened session still reads the saved titles through test::kSampleDiscCue. The submission still lands as rock-1d006e05-1.txt with the same contents as the diagnostic file.